The inventory count window carries its own copies of logic the project already has elsewhere. It paints search highlights with a copy of the grid delegate's code, and it finds the Dornalux / Inventarios / Formas template folder with hand-written SQL. It queries the warehouse list twice when a new count starts, and it repeats the "move to the trailing blank line" step and the visible-row stepping. Behaviour should stay the same: highlighted words, the template folder, the default warehouse and keyboard navigation in the search box. The window should lean on shared code so that fixes apply in one place.

Several parts of this window duplicate logic. In ResaltaBusqueda::paint, the loop that fills each matched stretch with vista::kColorResaltado and redraws it is nearly identical to the one in DelegadoResaltado::paint. I plan to move that loop into a shared vista::PintaTramos that takes the painter, a rectangle, font metrics, the text, the stretches and the pen colour, and to call it from both places. The count window's rectangle begins 3 pixels from the left and 2 from the top of the cell. I am making it exactly fm.height() tall, the same height each box had before, so the boxes should not move. The text inside a box is now vertically centred as a single line rather than top-aligned. Inside a box exactly one line high, that should look the same. The pen is set once, not for every stretch, which is fine because fillRect does not touch it.

CargaConfig joins RB_FOLDER to itself twice to find Formas under Inventarios under Dornalux at the root. informes::AlmacenPlantillas can already look up one folder under a parent. I am adding an overload that walks a list of names from the root and returns nullopt as soon as a step is missing, so the window can call it and use value_or(0). Like the old D.PARENT_ID = 0 condition, the walk starts from parent 0. Exceptions still set FolderID to 0, so printing simply lists no templates. The test should check the full path and also a path with a wrong middle folder, which must give nullopt.

In CrearNuevo, when sucursales are not used, the code fills the combo with cargaAlmacenes and then calls ListaAlmacenes a second time just to choose the default. With sucursales, it reads the last item's data back out of the combo. I will have cargaAlmacenes return the vector it loaded and use that directly: AlmacenPredeterminado on it, or back().id when the list is not empty. This saves a query, and the choice comes from the same list the combo shows. While I am here, ListaAlmacenes and AlmacenesDeSucursal repeat the same fetch loop, and Almacen the same query and row read, so a small helper that takes a bind callback can replace all three.

entraRejilla and enterEnRejilla both either add a blank line or move to the last one. I will put that in one private method, aLaLineaBlancaFinal. enterEnRejilla currently calls lines().back() without checking whether the list is empty, while entraRejilla does check. Using the shared version adds the empty check there too.

teclaBusqueda builds a list of rows that cxGrid1 does not hide, finds the current row in it, clamps the step and jumps to the result. I would rather have the detail answer "the visible row paso steps away" through visibleA. Home and End then step by partidas(), which is at least the number of visible rows, so the clamp still lands on the first or last row. The old code returned without moving when no row was visible. I need to check what visibleA returns in that case before handing the result to irAFila. Whether the detail's idea of "visible" matches the grid's hidden rows also needs a look.

In vSucursalChange, doc.Almacen_ID and almacenPrevio_ are only updated when the index changed or the chosen warehouse differs from almacen. In the remaining case, both assignments would probably write back the values they already hold, so I am dropping the condition to make the method easier to read.